Every shop test fixture (Picker, ArticleList, Ricerca, Lookups, ArticleEditor, CounterShop) hand-rolls the same setup and teardown. Each creates a temp data dir, installs a RecordingNotifier, sometimes sets a private temp dir and a fixed clock, then closes all tables and restores the notifier afterwards. The copies have already drifted apart. All of them should get the same environment from one shared base, so a change to that setup happens in one place.

The Picker fixture derives from ::testing::Test and owns a TempDataDir and a saved previous notifier. In SetUp it installs a RecordingNotifier, and in TearDown it calls data::CLOSEALL and puts the old notifier back. Its siblings repeat this, but not identically. ArticleList and ArticleEditor also set a private temp dir and a FixedClock for 2026-12-11, and clear the temp dir in TearDown. Ricerca and Lookups keep a `note` pointer to the notifier. CounterShop builds its temp dir under the data dir instead. So each file carries a slightly different environment.

I'll make Picker derive from the shared velt::test::ShopTest and call ShopTest::SetUp() before its own table building, then drop its TearDown entirely. That leans on the base to close tables and restore the notifier, which I need to confirm. One thing changes for Picker: it now also gets whatever private temp dir and clock the base sets, since the other fixtures move those into it. That should be harmless, but I need to check that Picker's tests don't depend on the real clock. The existing tests already pin the behaviour, so they need to pass unchanged. Running the fixtures back to back would also catch any state the base fails to reset between tests.